The standard file dialog is mostly in Chinese, but the "type" column of its file list still shows English words such as "Folder", "Drive", "Shortcut" or "File". Qt's own Chinese translation catalogue leaves these words out. The dialog reads half translated, and users who expect an all-Chinese interface notice it. The type column should show Chinese words too, whenever the Chinese translations are in use.

Today `Skin::installTranslations` loads Qt's Chinese catalogues into translators on the application and reports through `base` whether the main one loaded. The type strings come from `QAbstractFileIconProvider` under that context. Since the catalogue has no entries for them, they fall back to English. I can't edit Qt's .qm files, and shipping a whole rebuilt catalogue just for a handful of words is heavy. A small `QTranslator` subclass that answers only in the `QAbstractFileIconProvider` context is enough. It also has to override `isEmpty` to return false, so Qt keeps asking it. Qt asks the most recently installed translator first, so I install this one after the catalogues. It returns an empty string for every other context and every unknown word, which lets lookups fall through to the real catalogues. I install it only when `base` is true, so an English fallback build doesn't end up with a mix of English and these few Chinese words. Parenting it to `app` takes care of its lifetime.

The words I cover are "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown", "File" and "%1 File". The last one keeps its placeholder so the suffix is still filled in. Plural and disambiguation arguments are ignored, which is fine because these strings use neither. The test should ask a `QFileIconProvider` for the type of the temp directory and check that the result contains Chinese, inside the existing standard-dialogs test.